When an AddSchedule dictionary carries an "id" entry, the parser skips it without looking at what it holds. The only reason a client sends one is that it is handing back a rule it got from the listing, so the value should be a rule's id text. Today any string passes, and so does a number or a byte array. Such an entry should be refused as an invalid setting unless it is a well-formed rule id. A valid id is still not used for the new rule, which the agent names itself. The tests should show this.

At present parseScheduleRule ignores any "id" entry, and the header comment says so plainly. The weekday test case shows this, since it passes an id of "ignored" and the rule still parses. That leniency lets through whatever a caller puts under the key, whatever its type or length. The header is being changed so that an "id" entry is accepted only when it is a rule's id text, and its value is still never used. The agent's reader is also being rebuilt to read no more than the largest valid call. So these tests need to show the new rule, and they should also pin the byte budget the reader relies on.

In the accepting case I change the sent id to a valid UUID in upper case, "6BA7B810-9DAD-11D1-80B4-00C04FD430C8", and add a comment that it is a listed rule sent back. The expected rule still carries the agent-chosen id, which proves the value is not used. I add refusal cases that all expect invalidSetting. The first is the old "ignored" text. Next is a 65-character string, because the reader hands on at most one byte past the 64-byte text bound and the parser has to refuse exactly that input. The last two are a byte array, given as OtherValue "ay", and an int64. Checking with parseRuleId is the obvious choice over a separate format check, so upper case is accepted the same way it is for rule ids.

I also add static_asserts that maximumEntryBytes is 150 and maximumCallBytes is 2408, the 16 entries of 150 plus 8. If someone changes the limits, the test will then flag the reader's budget along with them. The parser itself and the header comment change to match. The reader probably still needs a separate look.